The comment on the reading-rounding declaration in the reduction header leaves out several cases. It does not say how reals are rounded, what happens to text, arrays or objects, or how an absent reading is handled. Callers and reviewers should be able to learn the contract from the header alone.

The header declares rounded_reading with a short comment: two decimals, integers unchanged, true and false become 1 and 0, null is kept, and where names the reading for the error report. It says nothing about how reals round, including ties and non-finite values. It does not say which kinds raise a DocumentError, and it does not say that an absent reading is turned into "N/A" before it ever reaches this function. A reader has to open the implementation to find these answers. I want the comment to state the whole contract. Reals round to the nearest multiple of 0.01, ties go to even, and non-finite values are kept. Null stays, because it means an unreadable sensor. Text, arrays and objects raise a DocumentError. Absent readings never get here.

The declaration uses std::string but the header relies on another include to provide it, so I'll include <string> directly. The signature stays the same, so no callers need to change. I still need to check that the implementation really rounds ties to even and keeps NaN and infinity, because the comment must match it. Tests should cover a tie such as 0.125, a NaN reading and a text reading that raises the error.